Today all item pictures are decoded in one pass at start, including the group members' pictures, which only appear when a group menu opens. With many members, the ring waits for all of them. The ring should appear as soon as its own pictures are ready, with member pictures loaded afterwards. A full reload must still load everything.

LoadAllImages currently does everything in one pass. It ensures the tables, loads the skins and creates the drawing objects. If Items is empty it stops there. Otherwise it frames the centre image, caches items 39 to 42 first, then every other item from 1 up to Items.size() and kIconCacheCount. So group members, which sit from kFirstPoolItem upward (129 onward per the header's "items 0..128" for the ring), are decoded before the ring can be shown.

I'll split it into a ring half and a member half. LoadAllImages keeps calling both in that order, so existing callers and reloads behave as before. The ring loop stops at kFirstPoolItem. That probably sits within kIconCacheCount, but I should confirm it. The member half calls EnsureTables itself so a start can call it on its own later. It needs no empty-Items check, because its loop bound already covers that case. The start sequence will then need to call the two halves separately. While I'm here, the globals and text includes move from store/ to base/.

A test should build a ring shortcut, a ring command, and members at 129 and 1024. After the ring half, the ring items should be cached and the members empty. After the member half, the members should be cached too.